The Solve page names each solution method, but only the document generator keeps those names. An out-of-range method number silently runs the 2-4-8 extrapolation, and nothing reports that. Callers such as tests or tools also cannot run a database update without rewriting the consistency-check file. I want both fixed so callers get a consistent answer and can skip the file.

The solver treats a method number of 1 to 5 as given and runs the 2-4-8 extrapolation (4) for anything else. The captions live in a private table inside the document generator, which indexes it with the number it was handed. I want the solver module to own two things: the mapping from an asked number to the method actually run, which is MethodRun, and the caption of that method. The generator can then drop its table. Because MethodCaption goes through MethodRun, an out-of-range number such as 0 or 7 yields "Euler 2-4-8 extrapolation" and never indexes outside the array. SolveModel probably needs a look so it uses the same mapping and the two cannot drift apart.

UpdateData always calls WriteCheckFile with the report. An empty TemFileName should now mean no file is written, and the header comment has to say so. The report is still built either way. Tests should check the values of MethodRun and MethodCaption at the bounds 1 and 5, check them just outside the bounds, and check that an empty name leaves no file behind.